Saving a chart as PNG, whether from the context menu, through `savePng`, or with the chart command's `--out`, does not write the file the way every other file in the program is written. A symbolic link can be replaced instead of written through, and a read-only or special file gets no consistent handling. On failure the user sees only a bare "cannot write" message with no reason. PNG saving should follow the program's common rules: write through links, refuse special and read-only files and leave them untouched, and report a refusal as a message naming the file and the reason.

Right now every PNG path ends in `QPixmap::save(path, "PNG")`. `FlowChart::savePng` returns whatever that call returns. `saveWidgetPngInteractively` shows its own "Не удалось записать файл" plus the path. The chart command refuses with "cannot write". Qt opens the target itself, so none of these go through `writeFileSafely`, which the rest of the program uses to write through links and to refuse special or read-only files with a `relan::Error` that names the file.

I plan to add one helper, `writePngFile`. It encodes the pixmap into a `QByteArray` through a `QBuffer`. If encoding fails it throws `Error(writeFailureMessage(...))`; otherwise it passes the bytes to `writeFileSafely`. I keep encoding in memory, separate from the file, because `writeFileSafely` works on bytes, and I want an encoding failure reported in the same message format. I considered checking the target's type before calling `QPixmap::save`, but that would duplicate the rules and could drift from them.

`savePng` keeps its bool signature and returns false on `Error`. The interactive save runs the helper inside `guarded`, so the user gets the standard message. The chart command catches `Error` and refuses with `e.what()`; the flow chart header needs the `QPixmap` forward declaration for the helper. The tests should pin down three cases. Saving through a link leaves the link in place and puts the picture in the real file. A read-only file keeps its old contents and `savePng` returns false. A PDF printed to a folder's name raises the "это папка, а не файл" message naming the path.